When the solver fails, the user can get two error dialogs for one failed run: the plug-in's own report, then the main window's "Расчёт не удался: …" box. When the plug-in fails silently, the window's report must still appear, because otherwise nothing tells the user. A failed run must also never leave a result field drawn, even if the solver wrote a full results file of zeros. What is wanted is exactly one dialog per failed run, a status bar that always names the failure, and no picture from a failed run.

Today `TMainWindow::compute()` removes the old results and runs the solver through `runPlugin` inside a `BusyScope`. It then redraws and checks a status. If `status.ok` is false, it writes "Расчёт не удался: " plus the message to the status bar. It also always calls `context_.messages->show` with the same text as an error. A plug-in that has already put up its own message box therefore produces a second, redundant dialog for the same failure. In the opposite case, where the plug-in says nothing, that main-window box is the only report the user gets, so it cannot simply be dropped.

So the window needs to know whether the plug-in spoke during the solve. I could change the plug-in contract so `runPlugin` reports this, but that touches every plug-in and the host glue. Plug-ins already talk to the user through the process-wide `platform::messageSink()`. I can put a thin forwarding sink in front of it for the duration of the solver call. This sink counts every `show` and every `ask` and passes each one on unchanged. I count `ask` too, because a question is also the plug-in telling the user something. An RAII scope installs the sink and restores the previous one on exit, so the scope stays balanced on every path.

The scope has to sit inside the same block as the busy scope. I read the count into a local before the block closes, and I count only the solver call. Anything that reads results afterwards keeps reporting through the normal sink. The status bar keeps getting the failure text in both cases, since that is where "the rest" of the information lives. The window's dialog is then shown only when the counted total is zero. The include of `postproc/eigenfrequency_file.h` probably has no remaining user in that file, so I drop it, but that needs a quick check before it goes.

The test is the silent-plug-in path, which is the one I can stage without a special plug-in. I start from a private program folder with the mesher and the harmonic solver and no postprocessor. Then I replace the `planeharm` solver program with a script. The script writes 20000 lines of zeros to DEFORM.TXT and "IFLAG 1" to REZULT1.TXT. That models a factorisation that failed while the values still look readable. I am assuming here that the existing run check turns that REZULT1.TXT line into a failed status whose message carries "IFLAG 1". I need to confirm that before relying on it, and also confirm that `test_support::writeScript` is available from the test folder support.

The test loads the disc, generates the mesh and triggers "Вычислить". It should pin down four things. The status bar starts with "Расчёт не удался: " and contains "IFLAG 1". Exactly one message was recorded, because the plug-in stayed silent and the window must speak. That message text contains "IFLAG 1". And `paletteCoverage` of the result window is exactly zero, so no field from the failed run is drawn. The case where the plug-in does speak, and the window stays quiet, still lacks a test. It needs a plug-in that reports, so it is left for later.

While in the test file, I also tidy it. The includes had a duplicated `QCheckBox`, a second block of Qt headers, and `postproc_panel.h` out of order, so I merge and sort them. I rewrap the long lines to the project's column limit. The new test goes in its own anonymous namespace after the existing ones.